When Data Save or QD47FD files are written, the user is asked which keyboard's presets the file is to carry. That question only comes up part-way through the write, once the presets section is reached. By then earlier sections or files may already be on disk. Cancelling the question does not stop the write either: the presets simply go out empty and everything else is kept. The choice should come before anything is written. Cancelling it should leave every file as it was and tell the user that nothing was written.

Today `IKeyboardPresets::ImportPsetRecords` takes only the buffer, and the keyboard implementation calls `PickKeyboard(true, false)` inside it. That means the pick happens inside `CDataSaveStore::WriteSection` for `DsvPresets`, which runs inside the `ReplaceFile` callback. In `CQd47FdFiles::Export` this comes after other types' files may already be replaced. In `CDataSaveFiles::WriteDataSaveFile` it comes mid-rewrite of the target. A failed or cancelled pick returns 0, so an empty section is written and the export carries on as if nothing happened.

I want to split the choice from the fill. The interface gets a `ChooseExportKeyboard` that returns a `Result`, and `ImportPsetRecords` takes the chosen keyboard. The store wraps the choice in `ChoosePresetKeyboardToWrite`. It returns 0 when there is no presets side or no scale owns a keyboard (NotFound), so the section goes out empty as before. On Cancelled it shows message 91082 and returns nullopt. `WriteSection` takes the keyboard and writes nothing for 0. I could instead keep picking lazily and make a cancel abort the callback, but that would still leave earlier files replaced. Asking up front is the only way "nothing is written" holds.

Both callers must ask only when presets will actually be written. Export asks only when `types` contains `DsvPresets`. The Data Save rewrite asks only when the index holds a presets section that the store would rewrite, and shares one `rewritten` predicate with the loop so the two cannot drift apart. A keyboard the list does not hold still starts empty in `ImportPsetRecords`. Tests should pin that the pick comes before any file is touched, and that a cancel leaves the files unchanged and shows 91082.